The synthetic level image leaves two groups of game data at zero, and some code reads them. A screen fade sets the effects' master volume to a fraction of a scale value that the image never fills in, so the effects come out at nothing. The controlled actor's contact rumble reads a starting value, a rumble threshold, stronger-pattern thresholds and each pattern's motor-on and motor-off times, and none of these are planted either. Both should be present with sensible values, so that sound effects and controller rumble behave plausibly while a level runs.

Today `level_constants` plants the music library's master volume scale at `kMasterVolumeScale` (32767.0f), and the level change sets the music volume to a fraction of it. The effects have a scale of their own, just below it at 0x8001D810. A screen fade sets the effects' master volume to a fraction of that word, and nothing in the image writes it. So after any fade the effects' volume is a fraction of zero. I'll plant it with 32767.0f in the same function, next to the music scale, as `kEffectVolumeScale`. I'm choosing that value because it is the library's own start value for the effects' master volume: a whole fraction then gives full effects, just as it does for music. I'll declare both addresses in one statement so they stay together with their shared comment.

The contact rumble has the same kind of gap. While the controller is live it reads the hardest contact's start value, a threshold above which a contact rumbles, three further thresholds that pick stronger patterns, and a table of per-pattern on and off times. Unplanted, all of these are zero. The threshold comparison then sees any contact as hard enough, and every pattern has zero on and off times, which is no useful rumble. I'll give these constants their own function, `contact_rumble_constants`. The values are: start 0, threshold 1, stronger patterns above 2, 4 and 8 units, and times running from a light flutter (0.02 on, 0.08 off) to an almost steady motor (0.09 on, 0.01 off).

I'm following the pattern `play_constants` already uses. It collects address and bit-cast word pairs in a vector and hands them to `put_shared_words` with a description. That seems better than a run of separate `game_f32` calls, because the table has many words and the shared-words path is where the level's play constants already go. The addresses come from `qg::actor_data` and `qg::RumblePattern`: `kTable`, `kSize`, `kOnTime`, `kOffTime` and `kLast`. I'll index by `kTable + kSize * i + offset`. This relies on that header describing the table correctly, and I should check the field offsets there before trusting them.

There is one edge case. The table starts at pattern 0, but no caller picks pattern 0. Leaving it at zero would be harmless for known callers, but I'll give it pattern 1's times so a stray index still gets a sane flutter. The loop runs from 0 through `kLast` inclusive, and the local table is sized `kLast + 1`, so the two must agree. The code expects five rows, which means `kLast` should be 4. I'll confirm that before relying on the sizing. After that, `write_synthetic_level` needs the new call added alongside the others, right after `play_constants`.

For tests, I'd pin down three things. After the image is written, the effects' scale word reads 32767.0f. The rumble thresholds read 0, 1, 2, 4 and 8. Each pattern's on and off times match the table, with pattern 0 equal to pattern 1. A behavioural check would be stronger still: after a screen fade the effects' master volume is non-zero, and a contact below one unit of speed produces no rumble. Whether the existing harness can observe those needs a look.